While Kestrine is protected, nothing checks on protection again. It relies on failures reporting themselves, such as a monitor thread ending or a driver request going unanswered. A driver that hangs while nothing is being asked of it never reports anything, so the app keeps showing protection that is gone. Protected state should still be rechecked now and then, less often than the every-second checks that run while protection is missing.

Today the Status listener in the TfrmMain constructor stops protectionTimer_ as soon as protecting is true. It starts the timer again only when protection goes missing. At construction the timer gets kProtectionCheckMs and is started only if core_->Status.Protecting() is false. So a protected, idle app calls core_->CheckProtection() never. That was on purpose, to avoid waking for nothing. The cost is that a driver that hangs while idle goes unnoticed, because nobody asks it anything and so nothing fails.

I want the timer to run always and only change its pace: kProtectionCheckMs (1000 ms) while protection is missing, and a slower interval while protected. For the slow interval I add kHealthCheckMs in the header, taken from MainFormCore::kHealthCheck, so the form and the core agree on one value and I do not invent a second constant. The listener becomes a plain setInterval call with no start or stop logic. The constructor picks the interval from the current status and starts the timer unconditionally. A test should check that a protected form still calls CheckProtection at the health-check interval and switches to one second when protection drops.